Every new session builds a TIWUserSessionBase object, and each one carries two full std::function slots for OnCreate and OnDestroy, even though most designs bind neither. The per-session footprint should shrink. Designs that do bind these events must keep working, and so must code that sets them.

Right now OnCreate and OnDestroy are plain std::function members. Each one reserves its full inline storage in every session object. The class-info builder binds them as member pointers. InitInheritedComponent calls OnCreate after GlobalDesigns().Load. The destructor calls OnDestroy and swallows what it throws. I want the two functions in a separate struct behind a unique_ptr, made on first use. Then a session that binds nothing pays for one pointer. OnCreate() and OnDestroy() become accessors that return a reference, so design loading and subclasses can still assign through them.

The invoke paths must check mEvents before they look at the function. Otherwise an unbound session would allocate the struct just to find it empty, so those paths read mEvents directly rather than going through the accessors. The member pointers in NotifyEvent no longer fit. I pass lambdas that call the accessors, which assumes NotifyEvent accepts a callable that returns a reference; that still needs a check. The test agent that sets OnDestroy in its constructor needs the call syntax. Tests should pin down that a throwing OnDestroy is still swallowed, that OnCreate fires after the designs load, and that an unbound session destroys cleanly.